The DR tests carry hand-written boilerplate. Summary reads a collection's count through a local variable and a null check, and the overwrite tag check sits in its own if block. That makes them harder to read than the other test files, which already use the shared test helpers. Tighten them so they read the same way, with coverage unchanged.

Right now Summary declares a count, fills it with get_Count only when cards is non-null, and then loops up to it. The other test files already use a Count helper that takes the shared_ptr, and the card loader tests call Count(cards) directly. So I can loop on Count(cards) and drop the local. I still need to check that Count returns 0 for a null pointer, as the old guard did. Otherwise an absent overwrite collection would break the summary.

In ResolutionTable, the rule is that Tag(1) on the overwrite collection gives E_INVALIDARG whenever a collection exists. I can write that as one EXPECT_TRUE with a short-circuit: either there is no collection, or the call returns E_INVALIDARG. That keeps the null case out of the call. It costs the actual return value in a failure message, which I accept for brevity. The expected summaries and the duplicates checks stay as they are.